While audio plays, video pictures are shown on the schedule set when they were queued. That schedule lags the sound by up to a frame each time it corrects, so pictures drift slightly off the audio. Pictures should follow the audio clock closely. The player still needs to know whether audio is actually supplying sound.

Today FillAudio returns silence early until the first picture is queued. When DecodeAudioBlock has nothing to decode, it also pads with silence. Nothing records either case. The refresh logic wants to time pictures against the master clock only while sound is really flowing, or when the external clock is master. If it trusted the audio clock during these silent stretches, it would follow a clock that is not advancing with real audio. So the audio callback has to report starvation. I set audioStarved_ to true in the early return, and after each decode attempt I set it to whether size was negative.

The flag starts out true, so before the first callback the play thread falls back to the queued target unless the external clock is master. It is atomic because the audio thread writes it and the play thread reads it. Updating it on every decode means a gap in the middle of playback flips it too, not just startup. A test should check that pictures use the queued target while audio is starved or paused, and switch to master-clock timing once sound decodes.